The meter and tempo map windows write their rows straight into the conductor track. Any follow-up work is left to whoever opened the window: reporting the change, and stopping and reloading the open event lists around a meter change. Apply should be one edit of the song so that every view and the modified state stay consistent with the track. The window should answer 0 when the song refuses the edit.

Today IMeterMap takes the raw track list, and its applyMeterMap calls applyMeterRows on the mutable conductor directly and always closes with 1. The opener then tells SongChanges the track changed when the result is 1. Around the dialog it stops every event list's loading and resets them afterwards, because their loaders count bars through the meter map that Apply rebuilds. That bookkeeping lives in the wrong place. Anyone else who edits the conductor has to repeat it, and the dialog cannot tell whether the song accepted the change. I want the window to take an ISongEditor and make Apply a single song().edit call. Inside it, applyMeterRows writes through writer.events(*track). The edit path is then what rebuilds the meter map and then the tempo map, instead of the dialog.

conductor() becomes const, so writing through the song editor is the only way left to change the track. I still write every row, even unchanged ones, because Apply counts as a change. The edit's result picks between done(1) and done(0). With no conductor nothing is edited and the window still answers 1. The base class and ITempoMap need the same constructor change, and the opener drops its SongChanges hooks and list resets. Tests should check that Apply produces exactly one edit with the new meters, and that a refused edit makes the window answer 0.